The slow-sender benchmark for the bridge's HTTP transport only measures clients that hold their connections open. A browser loading a page opens many short connections, one per load. When 300 connections trickle their request heads in at one byte a second, the accept path and new connections may suffer much more than keep-alive traffic. Today we can't see that at all. I want the benchmark to report throughput and p99 latency, alone and under slow senders, for both connection styles, clearly labelled. Keep the whole run from getting much longer.

Right now `measure` starts `kLoadClients` threads. Each gets a client from the launched program, turns on keep-alive and TCP_NODELAY, and asks for the device-change epoch in a loop until the phase ends. `BM_BridgeWithSlowSenders` alternates phases, one alone and one with a `SlowSenders` group of `kSlowClients` connections, for `kRounds` rounds. It then reports the medians and the with/alone ratios as counters and in one printed line. So every request rides on a connection that is already established. A slow-header attack mostly competes for whatever handles new connections: accepting them, the per-connection slots, and the head-reading timeouts. The current measurement can mostly miss that cost.

What's missing is a second mode where each request opens its own connection, the way a page's many loads do. The client already has `set_keep_alive`, so the smallest change is to pass a `keep_alive` flag into `measure` and forward it there. Everything else in the loop stays the same, including TCP_NODELAY, which is still wanted for the reason its comment gives. I'll assume, and should check, that the client opens a fresh connection per request when keep-alive is off rather than doing something else.

I could write a separate benchmark function for the connection-per-request case. That would mean duplicating the round loop, the median logic and the printf. Instead I'll parameterise the existing benchmark with `Arg(1)` and `Arg(0)` and read `state.range(0) == 1` as keep-alive. Google Benchmark runs each arg as its own case. I'll keep `Iterations(1)` and manual time as they are, and list keep-alive first so the familiar number comes out first. `SetLabel` marks each case in the table, and the printed line gets the same label. Without it the two stdout lines would look identical.

The registration launches the program once per case through `Program`, which probably costs a few seconds each. Two cases of `kRounds` × 2 phases at 3 s each would double the runtime. Cutting `kPhase` to 2 s keeps the total close to what it was: 24 s of measured phases against 18 s before. The catch is fewer samples per phase, and so a noisier p99. With 8 clients hammering small commands, 2 s should still give plenty of requests, so the p99 should be stable enough. The medians over rounds help too.

Some edge cases. In the per-request mode, every request is also a connect. Under 300 slow senders the server may refuse or time out new connections, and that shows up in `failures`, which is exactly the signal we want. That counter is already aggregated and reported, so nothing needs to change there. The p99 ratio guard against a zero alone-p99 stays as it is. The rps ratio still divides without a guard, as before. Client-side ephemeral ports could become a factor with many short connections at a high rate. Over 2 s that's probably fine, but TIME_WAIT buildup across rounds is worth keeping an eye on. The header comment should stop saying "keep-alive clients" and describe both modes, and the comment on `measure` needs the same treatment.

There's no separate test here. The benchmark itself is the check. It should produce two labelled results, each with nonzero requests per second in both phases. In the per-request case, `failures` should be watched, because a sharp rise under slow senders would mean new connections are being starved.